The launcher makes folders under the user's data folder and writes files there by path alone. It never checks that each folder on the way is really a folder, rather than a link, or that nothing is swapped in while it works. A junction or symbolic link put in a folder's or file's place can send what the launcher writes somewhere else.

The launcher should create and fill files only in the exact place it means. A link in that place should stop it cleanly, with a log record that says where the link leads or that it leads nowhere.

Today CreateFolder calls CreateDirectoryA and ignores the result. holdAndVerify reopens the written file with CreateFileA by its path and never checks where that path resolves. The one careful piece is openInFolder, which compares an entry's final path with its folder's final path plus its name. Even that only proves the place at the moment of the check. A parent folder could be renamed or swapped for a link afterwards, so a single check is not enough.

I want the whole path held fixed, from a root down to where the files go. A folder held open without delete sharing cannot be renamed, moved or deleted. Holding only the last folder would not do, because its parent could be moved aside with it, so every level gets held. The hold handles need FILE_LIST_DIRECTORY: a handle with only attribute access takes no part in Windows' sharing checks. The handles are never closed.

The walk works one folder at a time: create a missing folder, open and hold it, check its final path against the parent's final path and its name, and only then create anything in it. The root may itself be a link, and its own final path becomes the base for the checks. Failures need distinct results. A link gives kStoppedOnLink and a file in a folder's place gives ERROR_PATH_NOT_FOUND, with a Stop telling which folder and where a link leads.

Files get the same care. Create with CREATE_NEW. If the name exists, open it with OPEN_EXISTING, check it, and only then truncate through the handle, so nothing is emptied through a link. A dangling link shows as "exists" to the create but "missing" to the open. An entry removed in between looks the same, so one more attempt tells the two apart.

The held folders go in a registry guarded by a lock. The main sequence, the cabinet extraction thread and each log all hold folders. The registry is never destroyed, so the log can still write records while the process ends.

Other code has to follow. The ANSI helpers widen and narrowForLog move out of the flag-file code to be shared. CreateFolder gives way to a HoldUserFolders wrapper, holdAndVerify reopens through openInHeldFolder, and a log helper uses displayPath so UNC paths read as "\\server".

Tests should cover:
- a link at a middle level, which stops there;
- a dangling link, which reports an empty final path;
- a file in a folder's place;
- truncation of an existing real file;
- folders held already being taken as they are;
- splitPath returning false when there is no backslash;
- the UNC form of displayPath.